The drive parameters window works only with a DC mixer object. Elsewhere the code checks for the concrete drive class, so each new drive type means another cast added in several places. The window should accept any CAN mixer drive and ask the drive itself what it supports, not depend on its concrete class.

Right now TDriveParamsWindow::Execute gets a TMixerDC* from ConfigurableDrive, and LoadDrive takes a TMixerDC&. The status display, the data log row and the mixer window each run dynamic_cast on TMixerDC or TMixerInverter to decide what to read. I'm moving those checks onto the TCANMixer base as queries. GetTemperature and GetVoltage become optionals, and there are StatusBitsKnown and HasParameterRegisters. That way the callers stay the same whichever drive is plugged in. The window should then work against TCANMixer too, so Execute's local pointer and LoadDrive change type. The declaration in the header has to change to match.

ConfigurableDrive probably has to return TCANMixer* and filter on HasParameterRegisters, so an inverter with no parameter registers still gets the "Неверный объект" error. That still needs checking. Whatever LoadDrive calls on the drive also needs a look, to make sure each of those calls exists on the base class. The tests read both devices through a TCANMixer reference. They pin down the nullopt temperature and voltage cases, and that the DC drive reports true for both capabilities while the inverter reports false.